The collection of hostile page fragments used to exercise injected UI covers popovers, iframes, a foreign base URL and name shadowing. It has nothing for page meta directives, though: a restrictive CSP, a forced colour scheme, a theme colour or a viewport scale. Add such a case, because these can quietly break or restyle what gets injected.

The `pieces` vector pairs a descriptive name with a raw HTML snippet, and each entry stands for one way a host page can interfere with us. Next to "BaseElsewhere" and the element-shadowing cases, nothing yet covers document-level meta tags. A page that declares a content-security-policy of default-src 'none' with style-src and img-src 'none', pins color-scheme to "light only", sets a loud theme-color and forces a 300px viewport at initial-scale 3 could block our styles or images, change how we render, or distort our layout. I'm combining all of these into one entry, "MetaElementsForThePage", because they are all head-level meta directives. That way a single scenario shows whether our UI survives the worst case together. I'm not splitting it into four entries.

The snippet is written as adjacent raw string literals, so the compiler joins them into one string. That keeps the lines short without adding separators. The test should confirm that with this piece present our UI still loads, stays styled and keeps its layout. How the pieces are iterated probably needs a look, to make sure a new entry is picked up automatically.